When a report's page stream grows to about 2 GB, adding another page writes a record whose offsets no longer fit in the 32-bit fields of the page chain, which silently corrupts the stream. Adding such a page should fail with an error and leave the pages already stored untouched and readable.

Today TRpPageList::AddPage seeks to the end of the stream and writes the page number, a placeholder for the next field, and then the data. When compression is on, it compresses inside that write. Nothing checks that the record's end still fits in a qint32, and the chain stores offsets in 32 bits. So a long report wraps its offsets and breaks the chain without any error. Because the size check has to come before the first byte is written, I move the compression ahead of the seek. That gives me the exact data length: 4 plus the compressed size when compressing, otherwise the raw byte count. Then I refuse when start plus 8 plus data plus 4 passes the qint32 maximum. Checking after writing would leave a partial record behind, so that is ruled out.

The header comment for AddPage should say that it throws and writes nothing in this case. The test should use a real temporary-file stream and put one sparse byte just below 2 GB so the file stays cheap. It then checks that adding the second page throws lb::Error, that the page count stays at 1, that the stream size is unchanged, and that page 1 still reads back correctly.